The contacts import in the companion tool (kontakte) still pulls in headers from the main application's `app` layer. It uses them for exit codes, name cleanup, the "faulty entry" message and the visible rendering of raw values. This couples a companion program to the application layer it should not depend on, and it blocks building the companion on its own. The helpers it needs belong in a shared list layer that both sides can use. The import's behaviour, including its messages and exit codes, has to stay exactly as it is.

Right now this import file includes "app/Bericht.h" and "app/Programm.h", and it reaches into the app layer in several ways. It returns `app::ExitOk` and `app::ExitFehler` from `Ausfuehren`. It formats a broken list line through `app::FehlerhafterEintrag`. It also calls `NameBereinigen` and `Sichtbar` without any qualification, so they are found through some enclosing namespace or a using declaration that comes in with those headers. The companion code under `begleiter/gemeinsam` should not depend on the application program. Exit codes, entry cleanup and the message wording describe the list itself, so they belong below both.

I'll take the includes apart by responsibility. "liste/Exitstatus.h" supplies the exit codes, "liste/Eintrag.h" supplies `NameBereinigen`, and "liste/Meldung.h" supplies `FehlerhafterEintrag`. `Sichtbar` is a generic text helper, so it goes to `rtl` next to `Formatieren`. The code suggests another route: keep the unqualified calls and add using declarations at the top of the namespace. I'd rather qualify every call site. `liste::` and `rtl::` say at each use where the function lives, and that avoids silent lookup surprises if a second `Sichtbar` overload shows up elsewhere. The call sites are few, so the edit stays mechanical.

There's one naming trap. Inside `Ausfuehren` a local variable is called `liste` (the `TZiel`), and in `Eintragen` the parameter is also called `liste`. An unqualified `liste::ExitFehler` inside `Ausfuehren` still names the namespace and compiles, because lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is ignored there. I have to check how the name resolves there. If it breaks, `::kontakte`-level qualification or a fully qualified name is needed, or the local has to be renamed. The `liste::NameBereinigen` calls in `Aufnehmen` are probably fine, since no local `liste` is in scope there, but I'll confirm that too.

While I'm in `ListeLaden`, the reader function in the shared input header is apparently being renamed to `EingabeGanzLesen` to make clear that it reads the whole file. I'll switch that call over and leave the error path through `EingabeFehlermeldung` and `TListenstand::Fehler` as it is.

Other files have to move with this. The new liste headers need the definitions moved out of app, and app itself has to include them so the main program keeps compiling. `rtl` needs `Sichtbar`. The old `EingabeLesen` callers need the rename. Every other file that used the unqualified `Sichtbar` or `NameBereinigen` has to be looked at, because removing whatever made them visible will break those files.

Behaviour must not change, so tests should pin down the observable text and exit codes. An unterminated quoted field still reports the rest of the file through `Sichtbar`. A faulty target list line still produces "pfad: …" using the same `FehlerhafterEintrag` wording and gives the error exit code. A name containing stray characters is still cleaned the same way before the duplicate check. A clean run still returns the success code, and any skipped contact still returns the error code. A build check should also confirm that nothing in the companion includes app headers anymore.